On the company screen, F1 on a form that has no help context of its own, such as the explanatory notes or the report preview, opens the generic screen topic instead of that form's page in the guide. The help window's title can also name the page just left rather than the topic now shown. A message's help button should open its page over the message, which comes back once help is closed, and should not be offered when no guide is installed. The tests should hold the guide to topics for these forms.

Today `FocusTopic` returns `ScreenTopic(form.HelpContext)` whenever no box topic applies. A form with a zero help context therefore lands on whatever the zero context maps to, even though the guide already has a page per form, named like "tela-frmNotasExplicativas". I want such a form, when it has a name, to get "tela-" plus its name. A form with no name keeps the old path. In the help window, `Shown` asks `Topic()`, which reads the browser's source. While `sourceChanged` runs, the history's top is still the page being left, so the heading and window title trail one step behind. Taking the fragment of the URL the signal carries fixes that. `HeadingOf` should also accept an anchor set on the block's own char format, not only on a fragment inside it.

For messages, the help button used to go through `ShowHelpTopic`. I want a modal `HelpWindow` opened on the guide at the message's topic, or at the screen topic when the text has no catalogue key, with `exec()` returning to the message loop. When the guide file isn't readable, no message key is looked up, so no extra help button is added. An explicit help button then falls back to `ShowHelpTopic` with the screen topic.

In the test, the guide check should also require "tela-frmVisualizaRel", next to the notes topic and the `FocusTopic` result. The capture patterns are the same regexes written as ordinary escaped strings rather than raw literals. The picture check already uses `QFileInfo` and `QDir`, so those headers become explicit. `QLabel` and `QUrl` are probably for further checks of the window's title and status. Those checks should pin the title to the heading of the topic actually opened, including after navigating through a link.